The codebase carries helpers that nothing calls any more: removing a setting or a whole section in the settings store, plus a few unused string, field and plot-name helpers. They add code to read, test and maintain for no benefit. We want them gone, with the remaining behaviour and tests still passing.

SettingsStore::remove loads the document for writing, finds the section, erases the named value and saves. removeSection erases every section with the given name and saves. The header comment says removeSection was used to rewrite lists such as the recent files. That user probably no longer relies on it, since the recent-files list can be written with setMany and update. Only the SettingsStore test exercises either function, so I'll delete both definitions and their header declarations. I'll keep update, set and setMany as they are.

Other helpers are in the same state, and I'll remove them in the same pass: StripNull, blankAt, sameField, and the three plot-name builders. EncodeBase36 stays, because the encoding is still documented. The plot header comment needs rewording so it no longer promises name builders. In the test, I'll drop the removal steps and rename ListsRemovalAndRefusals to ListsAndRefusals. It should still pin down the list round-trip and the refusals of multi-line values and names containing "=". I still need to grep the whole project for callers before building.